When a web download hits a server that answers with an error status and then sends a body that never ends, the download should fail right away with an HTTP error carrying that status. Its connection should close at once, not keep pulling data until some cap or timeout. Separately, while the application's thread is busy and not reading, the network layer should not quietly pile an incoming stream up in memory. The connection should stop taking bytes instead. Both matter because a hostile or broken server can otherwise cost unbounded memory and bandwidth.

The stop tests in this file run against a server that lives in the test's own thread. It tracks whether its header has been sent, how much it has sent, and when it saw the close. The tests check that cancelling or giving up at the end closes the connection and keeps no file, with repliesHeld() confirming no reply is left. That server only makes progress while the test thread runs the event loop. So it cannot show what happens when the downloader's thread is blocked and a peer keeps pushing data. Neither of the two behaviours I care about can be observed with it.

The first behaviour is an error answer with an endless body. I suspect the downloader only looks at the status once the reply finishes, or after it has read the body up to its size cap. With a body that never ends, that means a long stream of bytes drained for nothing. The second is buffering. A QNetworkReply's read buffer is probably unbounded by default, so while nobody reads, Qt keeps accepting data from the socket into memory. The idle transfer timeout never fires because data keeps arriving, and the size cap only limits what the downloader itself reads. The downloader's handling after the get() call still needs a look. Probably the fix belongs there: check the status as soon as the headers are known and abort, and bound the reply's read buffer so backpressure reaches the TCP window.

To test this I want a second server on 127.0.0.1 that runs in a QThread of its own. It answers any request with a configurable status and "Connection: close", then writes 64 KiB chunks for as long as fewer than 64 KiB are waiting to be written. Bytes count as sent only when bytesWritten reports them. Once the client stops reading and the kernel buffers fill, the count stops too, which is the whole point of the measurement. The counters and flags cross threads, so they are atomics. Startup waits on a semaphore so the port is known before the test goes on. A failed listen leaves the port at 0, and begin() reports that. The destructor quits the loop and waits.

The error test uses status 500. It waits until the server is answering, then expects the client to close the connection within 1000 ms. On failure it reports the elapsed time and the bytes sent. It then expects the download to reach Failed with code HTTPError and a userInfo "httpStatus" of 500. It also checks that fewer than 16 MiB were sent, that no reply is still held, and that the cache folder has no files, hidden ones included.

The buffering test uses status 200. It waits until more than 1 MiB has been sent, then sleeps the test thread for 1500 ms so no event is handled. It expects fewer than 24 MiB to have gone out in that window. It then cancels and expects the connection to close within 1000 ms. I am putting the limits well above what kernel buffers plus a small reply buffer should take. Loopback buffers vary by platform, so tight bounds would make the test flaky without making it stronger.

This test file also needs the includes for atomic, memory, QSemaphore and QThread. The shared request buffer per socket is held through a shared_ptr captured by the readyRead handler. The server answers only once, even if more request bytes arrive.